The helper that builds an exact file-system path, with the "\\?\" prefix that keeps a final dot or space in the last name, can only be used inside its own source file. Other code that opens or names files needs the same exact-path handling and should be able to call ExactPath directly.

Today ExactPath sits in an anonymous namespace inside morvane. It turns the narrow path into a wide one with WideName and GetACP. It puts "\\?\" in front only for a drive path: longer than three characters, with ":\" at positions 1 and 2, no forward slash and no "\." segment. Otherwise it returns the wide path as it is. Because it has internal linkage, another file that needs the same behaviour would have to copy the logic. I prefer to expose this one function over writing a second copy that could drift apart.

So I move ExactPath out of the anonymous namespace into morvane proper and drop the explanatory comment from this spot. That comment probably belongs next to a declaration in the matching header, which still needs a look and the declaration added. I also need to check that no other file already defines a morvane::ExactPath, which would now clash. A test should pin down both cases: a drive path gets the prefix, and relative paths, paths with forward slashes and paths with "\." come back unchanged.